On a first start, the program greets the user and asks for firm and accounting-year setup. It never says that a demo agenda and its exam copy are installed, or where they are. New users should be told where the demo is and how to open it. The restore dialog should also make that folder easy to reach.

Today this file settles where the program lives through `urcitUmiestnenie` and `umiestnenieProgramu`. Nothing here can say where the installed demo agenda is. I want one small helper that both the welcome message and the restore dialog can call. It takes the data folder and checks two places for `Ukazka.mdb`: the data folder itself, and a sibling `../ukazka` beside it. It returns the first folder that has the file, as a cleaned absolute path. An empty data folder, or no demo in either place, gives an empty string, and callers use that to skip the hint. Checking `isFile` also means a directory that happens to be named `Ukazka.mdb` is not taken for the demo.

The callers decide everything else. The welcome adds the folder in native separators. The restore dialog shows the folder in its side bar, and opens in it first when no accounting year is set. A test should copy `Ukazka.mdb` into the agenda's folder and check that the welcome text names that absolute path and both files.